Several tests start the setup program themselves, and this test file keeps its own copy of that code: it feeds the administrator's password on standard input and collects the exit code and messages. Running the setup program from tests should work the same way in one place, so the suites cannot drift apart.

Here `runSetup` builds a QProcess itself. It starts `QUILLMARK_SETUP_PROGRAM`, writes "secret-pass\n", closes the write channel and waits up to 120000 ms. It returns a local `SetupRun` holding the exit code (-1 unless the exit was normal) and standard error. The shared-install tests now also need to run the setup program, so they would need the same code. I am moving it into the test support as `test::runSetupProgram`, along with a shared `SetupRun`, in `tests/support/SetupProgram.h`.

I keep `runSetup` as a thin forwarder so its callers here stay as they are. I bring in the type with `using test::SetupRun`. The `QProcess` include is no longer needed in this file. The shared helper should probably behave exactly as this code does: same password, same timeout, -1 on a crash, and stderr as the messages. That way this file's tests still pass unchanged, and they serve as the check that nothing moved.